Several setter test files each carry their own copy of the same check: run the setter in a scenario, then assert the expected fields, the exact changed list and balanced change tracking. Consolidate this into one shared test helper so the per-file copies cannot drift apart.

Today the shared test header in trovix::test offers expectOutcome, which asserts holds(record, expected), the changed string and balanced. Yet the setter test files still spell out those three EXPECTs themselves. One file also defines its own Setter alias, a Case struct of name, setter, value, scenario, expected and changed, and a check function. A second, related header already calls its binding-oriented record SetterCase, so that name is taken for a different shape. That header is probably where I rename it to BindingSetterCase to avoid confusion.

I want to move the generic record into this header as SetterCall, with an inline check that adds SCOPED_TRACE on the name and forwards to expectOutcome. The value field is std::uint32_t, so this header needs <cstdint>. The file that has the full Case struct can then alias Case to test::SetterCall and use test::check. The files with a different signature, one taking the setter as a parameter and one hard-wiring setFold with a fold field, keep their own Case. Their check bodies should just call expectOutcome.

Their includes also need to switch to setter_case.h. Tests should still fail with the case name in the trace whenever a field, the changed list or balance is wrong.